Importing sightings from a record stream recorded in another data set should leave the open data set in the same state as if each sighting had been entered by hand. Each imported sighting should update the seen marks, the North America count, the checklist bits and the copies in the other lists, and it should apply confirmed date and place corrections. Today that bookkeeping exists only inside the manual sighting-entry window, so stream import cannot reuse it without copying it. Manual entry must keep working exactly as it does now.

In SightingEntry, RecordSighting asks ConfirmRecord to confirm the record. If the user corrected anything, it copies state_.ConfDate into the record when DateChanged is set. When PlaceChanged is set it copies ConfConts, ConfDir, ConfNation and ConfPlace, and then it clears both flags. After the record is written, RecordWritten updates the master record. It sets aba_seen and bumps NASeenCount when the regions include kAbaArea. It sets seen_mark to '*' and bumps SeenCount. It walks the check slots up to CountChecklists and kCheckSlotCount and sets each slot's bit when PlaceInArea says the place falls in that slot's area. It also sets bit 0 when CLInvoked matches the bit. Finally PropagateMarks copies the marks into the same species in the two lists other than the current ListMode.

All of this is private to the entry window. The stream importer has to do the same work for each good record. That importer runs only in World mode, confirms records through a hook, and adds notes and Journal lines. Calling into SightingEntry from it would tie an exchange module to a window, and a second copy of these rules would drift.

My plan is to lift both steps into core/rules. The confirmed-change copy becomes ApplyConfirmedChanges(state, record). The marking becomes NewSightingMarker(state).Mark(node, record), which includes the propagation to the other lists. RecordSighting and RecordWritten call these, and the importer uses the same calls. RefreshCounts and AppendToJournal stay where they are in RecordWritten. That leaves the window in charge of its own redraw and journal order. SightingEntry::PropagateMarks goes away, so its declaration in the header has to go too. I need to check that nothing else calls it.

A few edge cases have to stay exactly as they are now. A species already marked '*' must not raise SeenCount a second time, and MasterChanged has to be set both for a new seen mark and for a new checklist bit. A slot whose bit field has no set bit is skipped. Bit 0 is set only when CLInvoked matches that slot's bit. Propagation must cover every ListMode, not just World. After ApplyConfirmedChanges runs, both DateChanged and PlaceChanged must be false.

For tests, I want existing entry tests to pass unchanged, since the logic moves without changing behaviour. I also want new stream import tests. They should show that an imported sighting marks the species seen, counts it once, sets the right checklist bits, and copies the marks into the NA and CL lists. They should also show that a correction made in the confirm hook lands in the stored record.